After the inputs are cleared, the thermometer class shows class A, but the tolerance coefficients T11str and T12str stay at "0". A thermometer left at class A then contributes no temperature error at all. A cleared form should hold class A's tolerance, ±(0,15 + 0,002·|t|).

I am making TclassChange fill the coefficients during a load or a clear as well. Once I do, the ClearInputs test that walks every input breaks. It expects each control to show its catalogue default, and for T11str and T12str that default is "0". Those two defaults could be changed to "0,15" and "0,002" instead. I don't want that, because the class is what decides them, and the text depends on the program's decimal separator. I also don't want another name-by-name exception like the one for KTPed. The cleaner way is to ask the rules whether a control's value is fixed by a rule, through valueFixedByRule in form/rules.h. Those controls are skipped in the default comparison, so the loop stays general if other rule-fixed values appear later.

The skip alone would hide a regression. So the test has to pin the cleared values explicitly: T11str equals "0,15" and T12str equals "0,002". This assumes the comma separator that this test's form uses, which I should confirm. The individual-characteristic class still keeps typed values. That case is better covered by the load tests than here.